In the test where a code typed into a line is looked up however the cell is left, the wait for the item name to fill in uses a Qt test macro inside a Google Test case. A wrong or missing name should fail the test visibly and report the actual value.

The test types "F05" into the focused editor, leaves the cell in the current way, and then waits with QTRY_COMPARE for itemname to become "垃圾清运费" before checking itemcode and price. QTRY_COMPARE belongs to QtTest. It reports through QTest's own result logger and returns from the enclosing function when it fails. Inside a TEST_F body that logger is probably not driving the run, so a mismatch may never be recorded as a gtest failure. The early return would also silently skip the itemcode, price and save checks that follow.

I keep the polling behaviour but move the verdict to gtest. QTest::qWaitFor keeps processing events until the lambda reading itemname matches or 3000 ms pass, and EXPECT_TRUE records the result. Streaming the actual asString() value into the failure message keeps the diagnostic that QTRY_COMPARE gave. Because EXPECT_TRUE does not abort, the later EXPECT_EQ checks still run. Other QTRY_ uses in these tests probably need the same treatment and still need a look.